Each handshake with the fake goes through waitForFile, which keeps checking whether the expected file exists and sleeps 10 ms between checks. A start that needs several handshakes therefore pays close to a full polling interval each time, and the start is slower than it needs to be. The wait should end as soon as the file appears, while still working when change notification is not available.

Right now waitForFile tries to open the path, and if that fails it sleeps 10 ms and tries again. The fake writes the file whole and then renames it into place, so the data is ready the moment the rename happens. But we only see it at the next check, which costs up to 10 ms per handshake. The fix is to watch the file's folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, and to poll that descriptor with a 10 ms timeout. When an event arrives, the wait ends at once. I drain the queued events with non-blocking reads and go back to trying the open. I only want to be woken, so the event contents don't matter, and watching the folder is enough. I create the watch before the first open attempt, so a rename that happens between an attempt and the wait is still caught. The other side of the bridge gets a matching wait built on change notification, also created before its first look.

A few edge cases. If inotify_init1 fails, I fall back to the plain 10 ms sleep. If inotify_add_watch fails, poll simply times out every 10 ms, which behaves like the old loop. The 10 ms timeout also covers a missed event or an event from an unrelated file. I take the folder from the last '/' in the path, which probably always holds here but is worth a look. The descriptor must be closed before returning; it is created with IN_CLOEXEC. A test should check that a file renamed into place is picked up, and picked up well under the 10 ms timeout. It should also cover a file that already exists before the wait starts.